In a walk-forward backtest, when the range has no whole draw, the one in-sample fit cannot be made. The summary still reports the in-sample net, return and first-prize count as zeros, and those read like real results. It should say plainly that the fit was not made, and why.

Today TBacktest::WalkForward runs the in-sample fit only if rangeDraws is not empty and FitChain succeeds. In every other case inSample stays default, so InSampleNet, InSampleReturn and InSampleFirstHits are copied out as zeros. SummaryLines then prints them as "净收益 0…" with nothing to show the fit never happened. The `why` string already exists and FitChain fills it on failure, so I can carry it out. An empty range gets its own reason, "区间内没有完整的开奖号码". On success I clear `why`. A new summary field will hold the reason, and SummaryLines will print "未能进行（reason）" in place of the figures. I will not add a boolean flag, because the text is what users need. The unused `issue` string can go.

The test needs both paths. A normal walk-forward run should leave the reason empty. Then I make 2020004 incomplete ('2222222*') and narrow the range to that one issue. The reason should then be exactly that message, and the summary text should contain "一次拟合（样本内）：未能进行".